Bitmap types and pixel helpers such as TBitmap and RowAddress currently sit in the host layer with the platform code. Pure image handling should live in its own image namespace, separate from the host and the application runtime. Test helpers like this stage setup must keep compiling and behaving the same after that split.

This helper clears the text lines, creates the stage surfaces and fills the CG surface so that each pixel's blue byte is x and its green byte is y. That way copies of the page are not identical bytes. It reaches the surface through Host::TBitmap and gets each row from Host::RowAddress. The bitmap class and its row helper are moving out of Host into an Image namespace, and the application backend is moving into Runtime. Because of that, the old names stop resolving here. Other tests and the row-table code are being switched to Image::TBitmap and Image::RowAddress too. I am not keeping Host aliases, because a clean split is the point of the move.

The fix here is only the two qualified names. The fill logic and the pixel layout of three bytes per pixel stay exactly the same. This header probably gets the bitmap declaration through UnitBmp. If it doesn't, its includes still need a look so they point at the new image header and no longer at the host one. No new test is needed. The existing stage tests already cover this: they should build and pass unchanged, which confirms the move left the pixel contents alone.